List cells are slow to draw with many rows. Every time a cell's text is drawn, it is turned into a display string through a temporary byte string, even when the text is plain ASCII. Drawing should be cheap for the common case. The displayed result must not change for UTF-8 or CP1252 texts.

ToQt takes a std::string and goes through DisplayTextUtf8, which builds a new UTF-8 byte string before QString::fromStdString decodes it. That is fine for one-off labels. List cells are drawn over and over, though, and the sorting side now hands out std::string_view texts read in place. Converting those to std::string just to call ToQt means two allocations per cell. I will keep ToQt as it is and add a view-taking variant beside it for cell drawing. It first scans for any byte at or above 0x80. If there is none, it copies straight in with fromLatin1. Otherwise it uses fromUtf8 when IsValidUtf8 accepts the bytes, and falls back to mapping each byte through Cp1252ToCodePoint into a QChar.

The fallback must match what DisplayTextUtf8 produces, which probably does the same UTF-8-or-CP1252 decision. I still need to check that, and that those two helpers are reachable from this header. Cp1252 code points fit in 16 bits, so the char16_t cast is fine. An empty view takes the ASCII path. A test should compare ToQtView with ToQt on pure ASCII, valid UTF-8 and invalid UTF-8 bytes such as 0x80 and 0x9F. The list drawing code then needs to call the new variant.